Recomputing a bill's totals re-reads every line of the grid each time one line is committed. The totals columns, the open/closed state and the per-line figures are all gathered again from scratch. On long bills every edit slows down in step with the number of lines. The totals code needs a cheap way to ask the grid "has this row changed since I last looked?" Then a commit in one line should cost about the same on a long bill as on a short one, and the totals must still be exactly right after edits, colour changes, sorting, inserts, removals and reloads.

Today the grid keeps its cells in `cells_`, with parallel per-row vectors `rowHeight_` and `rowData_`. Nothing records when a row was last touched. So the bill's `WriteTotal` can only run `dblTotalOfCol` over each total column, then walk every row again through `blnNotNullRow` and the closed column. The grid is the only thing that sees every mutation, so the change-tracking belongs there. Guessing at dirtiness from the order code would miss edits made through other paths.

I'll give each row a stamp taken from a single counter that only goes up, `lastStamp_`. It is a 64-bit value, so it never repeats, and since it starts at 0 and is pre-incremented, no row ever has stamp 0. A fresh cache entry holding 0 therefore always looks stale. Cell-level edits bump just their row through a `touchRow`. That means `TextMatrix` bumps one row, `TextArray` bumps row `index / Cols()`, and `applyToCells` bumps each row in the selection band for repeat fill, or the current row otherwise. `applyToCells` is the path for colour and font setters, which matters because the order code reads a number's sign from its fore colour. I still need to check that no other setter writes into `cell()` without going through one of these.

Structural changes are the delicate part. I could move the stamps along with the rows in `RowPosition`, `Sort`, `AddItem` and `RemoveItem`, the same way `moveElement` moves heights and data. But the consumer caches by row index. A row that slides to a new index must look changed at that index, even though its content did not change. So those operations, plus `Clear`, `fillFrom`, `Cols` and `CopyPropertiesFrom`, give every row a fresh stamp through `restamp`. That is simple and correct, and it costs one full recompute only on structural changes, which are rare compared with cell edits. `Rows(n)` is gentler. Existing indices keep their content, so it truncates the stamps or appends fresh ones and leaves the other rows alone.

As a safety net, `RowStamp` and `touchRow` restamp whenever `rowStamp_` has a different length from `cells_`. Any path that resizes the cells without knowing about stamps then fails towards recomputing rather than towards stale totals. Because `RowStamp` is const, `rowStamp_` and `lastStamp_` become mutable. `RowStamp` calls `checkRow` first, so a bad index raises the usual invalid-row error.

On the order side, `clsOrder` keeps a `rowTotals_` vector, one entry per row. Each entry holds the stamp it was read at, the twelve total amounts, the four quantities, the unit, and the filled and closed flags. `RefreshRowTotals` re-reads only rows whose stamp differs, and works out which columns are number columns lazily, only once a stale row turns up. Values are read through `TextMatrix` plus `EffectiveForeColor` instead of making each cell current, so refreshing a row does not move the selection. `WriteTotal` then just sums the cached entries.

Tests should check the following:
- Editing one cell through `TextMatrix` changes that row's stamp and leaves the others as they were.
- A colour set through the selection changes every row in the band.
- `AddItem`, `RemoveItem`, `Sort` and `RowPosition` change every stamp.
- Growing `Rows` keeps the existing stamps and gives the new rows distinct ones.
- No stamp is ever 0 or reused.
- An out-of-range row throws.

At the order level, totals after a mix of edits, red-coloured negatives, sorts and deletions should match a from-scratch computation.